The simulated detector line's control interface has no way to stage the two situations that the new flash-dump and version features need. One is a detector that does not answer reads at a particular flash address. The other is a detector reporting a chosen version text. Without them, the Internal Flash Dump view, the version page and the matching command-line commands can only be tried against well-behaved simulated detectors. I want control commands that silence a given flash address on a detector and set a detector's version text, and they should be listed in the control help.

Today runControlCommand handles fault injection such as drop, corrupt, hang, fault bits, param patching and message. The message command takes everything typed after the address as free text, keeping the separators and trimming trailing whitespace. Nothing there touches flash reads or version text, so I can't make a simulated detector refuse a flash address or report a particular version. I need both to exercise the new flash dump and version paths, including the N / A case that the CLI turns into exit status 1.

For flash-silent I take a hex address as the third word. I accept it with or without a "0x" prefix by adding the prefix before handing it to parseNumber, with 0xFFFFFFFF as the limit. Then I call silenceFlashAddress on the detector through withDetector, the same way param already reaches a detector. For version, the text should be free-form like a message, so instead of copying the text-extraction loop I fold it into the message branch. The branch decides at the end whether to call setVersionText through withDetector or to keep calling addMessage. The empty-text error becomes c + " ADDR TEXT...", so each command names itself. Detector needs silenceFlashAddress and setVersionText, and the flash read and version reply paths have to honour them; that still needs doing on the detector side. controlHelp gets both commands.

Edge cases: a missing hex word or one that does not parse gives the usage failure, and an address with no detector leaves found false. Tests should cover these points. A silenced address gets no reply while its neighbours still answer. A "0x"-prefixed and a bare hex address behave the same. The version text keeps its inner spaces and loses trailing ones. "version ADDR" with no text fails with the version usage, and "message ADDR" with no text fails with the message usage.